Resampling with a chosen interpolation mode (bilinear, bicubic, smooth bicubic, box average) is only reachable through the combined sampling path. We want resample kernels that can be launched per mode and give exactly the same per-mode results as that path, so outputs stay consistent.

Today `interpolated_sampled_color` returns `read_image` at `gid` when the source and destination sizes match. Otherwise it maps `gid` through `source_position` and picks a sampler with a chain of checks: `VLMR_Bicubic`, `VLMR_Smooth_Bicubic`, `VLMR_BoxAverage`, and bilinear for any other value. The new resample kernels need that same mode-to-sampler choice. Copying the chain into each kernel would let the copies drift apart, for example in the fallback. So I move the chain into one helper next to `tex2D_box_average`, keeping bilinear as the default for unrecognised modes. `interpolated_sampled_color` keeps its same-size early return and `source_position` mapping and just calls the helper.

Elsewhere, the kernel-name table gains the four resample names, ordered by `ResampleKernel::Mode`, and adds them to `launched`. The kernel bodies probably call the helper as well, and that still needs a look. Tests should check that each mode produces the same output as before. They should also check that an unknown mode gives bilinear, that equal sizes pass pixels through unchanged, and that the name order matches the enum.